The check that flags a window or door whose frame would be too wide works out that width only from the opening's own frame thickness or from the composition's frame percentage. When the composition's frame carries an explicit frame width, the check ignores it. It can then accept a frame that the output will in fact write too wide, or reject one that is fine. The check should use the same frame width the output uses. When that width is the cause, the message should name the composition's frame as the source instead of quoting a percentage.

Today `MarcoFueraDeRango` takes the opening's polygon area and perimeter and the composition `c` (when there is one). It calls `AnchoMarcoHueco(h.espesor_marco, porcentaje, area, perimetro)`. It returns nothing when the result is not positive, or when it is below the full-coverage band `AnchoMarcoPorFraccion(100, area, perimetro)` and at most `ANCHO_MARCO_MAXIMO`. Otherwise it builds a message whose origin is either "su espesor de marco" or the percentage of the composition's frame. A width set on the composition's frame itself, `c->MARCO`, never enters the calculation. So the check and the writer can disagree about how wide the frame really is.

I want the check to take that width from the same place the output does, so I bring in `reglas_salidas.h`. I ask for the width placed on the frame through `AnchoPuestoEnMarco`, passing `c->MARCO`, or `nullptr` when the opening has no composition. I hand that value to `AnchoMarcoHueco` as a new argument between the opening's own thickness and the percentage. I prefer this to re-reading the frame's fields here with my own rule. A second copy of the precedence rule would drift from the writer's, and drift between the two is exactly the fault I am fixing.

The message follows the same order. The opening's own `espesor_marco > 0` wins first. Next comes a positive width set on the frame, reported as "el espesor del marco de" plus the composition's name. The percentage comes last. That branch reads `c->name`, which only makes sense if a positive width implies a composition exists. I am relying on `AnchoPuestoEnMarco(nullptr)` giving zero, and that still needs confirming where it is defined. The order here also has to match the order inside `AnchoMarcoHueco`, otherwise the message would blame the wrong source.

Bringing in the new header puts more names in this file's scope. I am renaming the local helper `CapaPorResistencia` to `EscritaPorResistencia` at all its uses in `Vigente`, `Ajustable` and `RangoDeFila`. That avoids a probable clash or confusion with something of that name in the shared rules. Its meaning stays the same: a layer is written by resistance when `TYPE` is "RESISTANCE" or its EnergyPlus definition is "resistencia" or "camara_aire".

Changing the signature of `AnchoMarcoHueco` means every other caller has to be updated too. The output side must pass the same placed width, or the disagreement just moves elsewhere. I will look for those callers before finishing.

A test should cover four cases. First, an opening without its own thickness whose composition frame sets a width large enough to exceed the full-coverage band or `ANCHO_MARCO_MAXIMO`: the message must cite the frame and not the percentage. Second, the same width within bounds with an oversized percentage: this now passes, because the placed width takes precedence. Third, an opening with its own thickness, which still wins over both and keeps "su espesor de marco". Fourth, an opening with no composition, which must not fail and still returns nothing when the width is not positive. A check that resistance-defined layers still skip conductivity, density and specific heat and get a thickness range of 0 to 3 would guard the rename.